The selection model behind the change panel tells the two lottery games apart with a bare `numbers3` flag. Each caller turns that flag into a game code or a digit count in its own way, and each function rebuilds the number's text and value by hand. That splits "which game is this" across the model, the panel and the tests, so they can disagree about how Numbers 3 and Numbers 4 numbers are shaped. The model's public operations should take the game itself, as the rest of the program names it. Candidates, saved selections and loaded selections must come out exactly as they do today.

Today six public entry points of SelectionModel take a `bool numbers3`: SetGrpNumsFromYosoku, SetGrpNumsFromGrid, selectionEntries, SaveUserSelect, LoadUserSelect and loadEntries. Inside, the model works out shapes ad hoc. The yosoku path computes `fourDigits = !numbers3 || groupAnswer == 3`, builds the value arithmetically in a local groupNumber, and formats it with "000" or "0000". The grid path glues digitText pieces together, appends the fourth digit when `!numbers3`, and parses the result back with from_chars. ChangePanel does its own translation with `numbers3 ? history::kNumbers3 : history::kNumbers4`. The same decision is encoded three or four ways.

I want the header to take `common::Game`, which means including common/lottery.h. In the implementation I want to build each candidate through engine::numberOf(game, digits) and use the LotteryNumber's text() and value(). I prefer this to keeping the bool and adding a helper, because the bool is the problem: a flag cannot carry the game code the panel needs. The rule that group 3 is always read as four digits is kept by passing Numbers4 as the shape for answer 3 and the caller's game otherwise. The Mini list probably wants the same treatment: a small helper can turn a tens×10+units value into a mini pair, so the rest of the file stops doing its own digit arithmetic.

ChangePanel has to store an `m_game` instead of `m_numbers3` and compare against common::gameCode(m_game). The tests need a way to map their existing booleans to a game. A test should pin down that candidate texts and values are unchanged for every group answer in both games. In particular, group 3 under Numbers 3 must still yield four-digit texts, and grid candidates must keep leading zeros in the text. The saved entry strings such as "A00@123" and "MIN@*23" must round-trip through save and load unchanged.